When a client of the server is lost, its clean-up (freeing the devices it owns and dropping its signal subscriptions) can be cut short. Each step is posted to the delegate queue, and when that queue is full the clean-up simply stops. This is most likely when many clients drop at once, and it leaves devices owned and subscriptions alive for clients that no longer exist. Clean-up should always run to the end, however many clients are lost together. It should not start while a request of that client is still running. A client that is waiting on a slow request, such as a shell line, should not be forgotten for being silent.

Today each module cleans up a lost client on its own. The agent server and the subscription code each react to EP_OFFLINE for a client connection, take a reference on the record, and run their clean-up as a chain of delegate jobs. Each job reposts itself with QalDelegateForce. If a post fails, the chain treats that as the end: it unbinds what it can, logs, and drops the reference. So a full ring quietly leaves ownerships and subscriptions behind, and the more clients that vanish together, the likelier that is. Neither module knows whether the high worker is still running a request for that client, so a late request can bind a fresh agent record after the clean-up has already walked past it.

I want one clean-up path owned by the client connection. It should need no queue slots. The records already live in a pool, so I can chain lost clients through a link field inside the record, with a head and a tail under one mutex. Nothing is allocated and no ring is used, so losing any number of clients cannot drop one. A bigger ring or retrying a failed post would only move the limit. ForgetClient calls QueueLost right after ConnectionChanged(false). QueueLost takes the clean-up's own reference and puts the record on a high-side list.

The order between workers matters. A side job on the high worker moves its whole list onto the low list and wakes the low worker. When that job runs, any request of those clients that the high worker was executing has ended, and later requests find the client Removed(). The low side job does one step of one handler for the oldest client per call. It returns true while there is more work, so the clean-up shares the worker with everything else. Each handler keeps a small zeroed LostState (cursor, count, phase) between steps. When every registered handler has reported itself finished, the record leaves the list, the pending count drops, and the reference is released.

There are four handler slots, registered with OnLost. OnLost returns false when the slots are full and accepts a repeat registration. Both modules change to fit this model. The agent server's phase 0 marks its records as cleaning and logs the loss, or finishes at once if the client owns nothing. The subscription handler finishes at once if the client never subscribed. FindOrCreateX must refuse a removed client, or a late request would create a record that no clean-up ever visits. The modules must register their handlers before any client record exists. Where that happens still needs a look.

There are edge cases. Server teardown must take that server's records off both lists before the destructor frees them, or the lists would point into freed records. DropLost does this and lowers the pending count without releasing references, since the destructor frees the records anyway. The low step reads the head, runs the handler outside the lock, and removes the record only if it is still the head. Take resets m_holds. Hold counts nested holds, and releasing the last one restarts the silence count through LogActivity(0). Whether the transport actually consults Held before forgetting a client still needs checking.

Tests should lose more clients at once than the delegate ring holds. They should then check that every ownership and subscription is released, that LostPending returns to zero, and that each record's reference count ends where it started. A handler that takes several steps must see its state kept between calls. A request arriving after removal must get no agent record. Tearing down a server with clients still pending must leave the lists consistent.